The simulated drive can only inject faults at random rates, so a test cannot make one particular register always fail. We want a way to pin a fault to a register address on the command line: silence, a spoiled reply, a given exception code, or a delay. The fault should come every time, so tests can check how a master copes with one bad register.

Today SimDrive has one static way out besides a normal answer, Busy, which builds the exception reply with exception 6 through the private Exception helper. The server picks Busy by chance from BusyRate. To let a fault map answer a request with any exception code it names, the server needs an exception reply it can give a code to. I am adding a static Refusal(request, code) and turning Busy into Refusal with kDeviceBusy, so the empty-request case that falls back to function 0 lives in one place. I am not exposing Exception itself, because it takes a function byte the caller would have to pull out first.

The fault map has to tell a read from a write in order to find the addresses a request covers. So the function code enum (kReadHolding, kWriteSingle, kWriteMultiple, kDeviceVersion) moves out of this file's anonymous namespace into the header as SimFunction. The exception-code enum stays private here. Respond in the server has to use Refusal for the Exception kind. Tests should check that an exception fault returns the code it was given, and that Busy still returns code 6.